On a security message call, the exit hands its steps a view of the host's parameters in which almost any part may be null. Each step checks for nulls itself before touching the message, the exit buffer or the lengths. Nothing keeps those checks consistent, and nothing says which step needs which part. I want every security message to follow one table, keyed by state and kind of message, that gives the action, the next state and the refusal. A call missing a part its action needs should close the channel with exactly one numbered message. At channel start, a host that gives nowhere to keep the exit buffer should see the channel closed and its own values left untouched.

Today the entry point checks the host's seven parameters once and builds an `exit_call` for the steps. Apart from `params`, nearly every member of it may be null: `password_field`, `message`, `data_length`, `exit_length`, `exit_buffer` and `own_buffer`. Each step is trusted to look before it follows one and to refuse if the part is missing. So what a step depends on is spread across many local null checks. A step that forgets one, or refuses with the wrong message, can only be found by reading it.

I'd split the view in two. A `call_context` holds what every call has whatever the reason: the parameter block as a reference, the channel name and the log destination, also as a reference. A `close_channel` helper beside it writes the single numbered message and sets `ZTXCC_CLOSE_CHANNEL`, so every refusal goes through one place. The security message view, `handshake_call`, then uses only references and spans. The password field becomes a fixed-extent span of `TARVELO_PASSWORD_LENGTH`, and the exit buffer a fixed-extent span of `TARVELO_EXIT_BUFFER_LENGTH`. The partner's bytes become a span `held`, alongside `message_length`, and the two host lengths become `int32_t&`. This needs `<span>`.

I could keep the pointers, or wrap each one in an optional. That still leaves a check at every use, and it keeps the dependence hidden inside each step. Instead, when a host part is absent (its pointer is null, or the exit buffer's address is null), the entry point points the reference at a scratch of its own and leaves that part's bit out of `given`. The `host_part` bits cover the exit buffer, the data length and the exit length. The handshake table's needs column then keeps any step that would use a missing part from running, and the channel closes instead. The rule about what may be touched then lives in the table, not in each step. The password field can't be handled that way, because a security message call without a channel definition has no password to sign on with. The entry point refuses that call before building the view.

The edge cases must keep today's bounds. A data length that is missing or negative counts as 0. `held` is never longer than the exchange buffer's own length, and it is empty when the buffer is missing or its length is missing or negative. A step reads and writes only within `held`, so a stale byte from an earlier call never steers the handshake. A state byte the host forged, such as VERIFY with no challenge outstanding, has to map to a refusal row rather than proceed.

The entry point has to build the new view, and the steps have to move to spans and references. `handshake.h` has to carry the table that `transition_for`, `kind_of` and `state_rule_of` read. The startup path should close with the allocation-failure message when the buffer's address or its length pointer is missing. The whole exit probably needs a pass for any remaining uses of `exit_call`.

The refusal tests should add a forged state and a message whose length is given without an exchange buffer. For each case they should check that the table's refusal for that state and kind matches the identifier written. The channel-start test should cover a missing buffer address, a missing length and both together. Each should close with started plus allocation failure, stay in STARTUP, and leave the buffer null and the length as the host set it. The fuzzer should check that every response to a security message call with a channel definition agrees with its table row.